Joining MP3 files by re-encoding tracks per-frame changes in channel count or sample rate and converts them to the output format. The faded-piece codec does something different: it drops any frame whose rate or channel count differs from the piece's. A source that switches format mid-stream therefore loses audio in faded pieces, while the join path handles the same input fine. Both paths should bring every decoded frame to the output format the same way, so no audio is silently dropped, and this rule should not be duplicated by hand in two places.

Today JoinJob::JoinByReencoding keeps a PcmConverter along with its own bookkeeping. For each input it carries inputChannels, inputRate and needConversion, and a configureConverter lambda. On every decoded frame it compares decoder.FrameChannels() and decoder.FrameSampleRate() with what it last saw. When they differ and also differ from the output format, it resets the converter, sets output and input formats at 16 bits, calls Prepare, and grows convertedLeft/convertedRight to MaxOutputCount of the decoder's largest frame. It then converts only when the format differs from the output and hands either the raw or the converted pointers to the encoder.

The fade path needs the same behaviour. PieceCodec is being moved onto a frame decoder that reports per-frame channels and rate, and it will convert in Append instead of discarding mismatched frames. Copying this lambda and its buffers into PieceCodec would leave two hand-rolled state machines that could drift apart. So I'm pulling the logic into one small class, PcmToOutputFormat. The output format is set once with SetOutputFormat(channels, sampleRate). Convert takes the samples together with the frame's own channel count and rate and returns the count at the output format. Left() and Right() point at whatever the encoder should read. The class owns the reconfigure-on-change decision, the pass-through when nothing differs, and its own scratch buffers sized for the largest conversion. JoinByReencoding then shrinks to a SetOutputFormat call per input and a Convert call per kept range.

Ordering matters in a few places. JoinByReencoding used to reconfigure before the keep-range check, so a frame lying wholly outside keepBegin..keepEnd still updated the tracked format. With the new helper, a skipped frame never reaches Convert. The helper has to detect a format change on the next frame it does see, which it should, because it compares on every call. A resampler also carries state between calls. Calling SetOutputFormat at the start of each input must drop that state and force reconfiguration, so the tail of one file cannot bleed into the next. Convert may legitimately return 0 or fewer samples than it was given while a resampler primes. I should check how encoder.Encode handles a count of 0. PieceCodec's Append already returns early when the result is not positive.

Other work that goes with this: the PcmConverter include gives way to the new header, and convertedLeft/convertedRight disappear from this function. PieceCodec gets the same converter, with the output format set in its constructor. I should check whether anything else still uses PcmConverter directly.

Tests should cover several cases. A join of mono and stereo inputs at different rates should give the expected total sample count at the output rate. A single file that switches rate or channel count mid-stream should be handled in both the join and the fade paths, with no frames dropped. Matching formats should pass samples through bit-exact. Trimming delay and padding with the keep range should still cut exactly the same samples it did before.